When a field is narrow, such as the max clients box, the inline warning under it gets no more room than the box itself. The message then wraps into a tall, cramped column of a word or two per line. The warning should stay readable even under a narrow field.

Today the AnswerWarning constructor sets its minimum width to the minimumSizeHint width of the QLineEdit it watches. The comment says this should be wide enough for a message in a few lines. For wide boxes that works. For a short numeric box, though, the hint is tiny, and the word-wrapped plain-text label folds into many short lines. That makes the page grow tall and the message hard to read. The cause is tying the floor only to the box.

I'll keep the box's hint as one lower bound and add a font-relative one: twenty average character widths from the label's own fontMetrics. Taking qMax of the two means wide boxes behave as before, while narrow ones get a usable floor that scales with the font instead of a fixed pixel count. A warning under a small box may now be wider than the box, so the comment needs updating. The screenshot driver should type a bad value like "15abc" into txtMaxclients and capture the warning, so the narrow case is on record.